A discovery search made right after aServer_Start returns can miss the server, because the server is not yet listening on its discovery slot. Tests cope by retrying the search up to three times. A server should be findable by a single search once start has returned.

Right now the multicast discovery worker creates its poller and signals the pipe first. Only after that does it take a slot through sTakeSlot and store it in server.discoverySlot. Since the signal is what lets the starting thread go on, aServer_Start can return before the receiver exists. A search sent in that gap gets no answer. That is why the USB discovery test loops over three searches and blames busy machines. I'd rather fix the ordering than keep the retry, so I'll take the slot and store discoverySlot before zpoller_new and zsock_signal.

Moving the slot ahead of the poller adds a cleanup path. If zpoller_new fails, the receiver and sender already exist and must be released with aMulticast_Destroy before returning, or they leak. When sTakeSlot finds no slot, the pointers stay null, and I should check that destroying a null aMulticast is harmless. Once this is in, the test can drop its loop and pin down that one aDiscovery_Enumerate_aNexusModules call after aServer_SetModel finds the serial.